Today `keld build` writes the installer wherever the output path points, even when that path is one of the build's own inputs. This happens through `-o`, through the project's output setting, or through the `setup.exe` default. The installer can then overwrite the project file, the installer stub, a settings source such as a page or picture, or a listed source file, and the input is lost. The build should refuse such an output before it writes anything, say which input would be destroyed and where it is referenced, and suggest naming another output. Separately, the message for an unreadable stub should explain the problem the same way the other readers now do.

Right now `build` loads the project and reads the stub from `a.stub`, or from `env.defaultStub` when none is given. It settles `options.outputPath` from `a.output`. When that is empty, the path falls back to `setup.exe` or to `project.output.file` joined onto `project.baseDir`. Then it goes on to the epoch and the build. Nothing compares that path with what the build reads. So if the output names the project, the stub, a page or a source file, the finished installer silently replaces it. A plain string comparison of paths would not be enough: the same file can be reached through links, different letter case or another spelling. That is why I lean on `sameFile`, which is meant to tell whether two paths name one existing file.

I am adding a helper, `inputAt`, that gathers every input with a location to report. The project path and the stub are reported at the project file itself, and so is each entry of `project.settingsSources`. Each `ProjectFile` is reported at its own `where`. The helper returns the first input that matches, formatted with `describe`. It must run after the output path is final and before anything is written, and any hit returns `ExitProblems`. An output that does not exist yet cannot match anything, probably because `sameFile` needs both files to exist. So a fresh output passes and nothing is blocked by mistake.

While I am here, the stub-read failure should go through `unreadableFile`, so that a folder or a missing path is explained like the other readers' errors. Tests should pin down each case. They should cover `-o` pointing at the project, at the stub, at a settings source and at a listed source. They should also cover another spelling of the same path, a default output that collides, and a distinct output that still builds.